Bar labels are placed just after each bar's end. They ignore whatever else is drawn there, so a label collides with the float line's tick at a task's late finish, and with the arrowhead of an FF or SF link that lands on the bar's end. A label that starts inside the pane but runs past its right edge also gets cut off. Labels should sit clear of those float ticks and link heads. One that runs past the pane should be shown whole, with the page and the legend making room for it, so the label stays readable.

Right now, draw_critical_path adds a "|" marker of size 7 at each non-critical task's late finish. draw_link draws a curve and a triangular head at the successor and returns nothing. draw_links and draw_critical_path report nothing to their caller. So draw_bar_labels can only place text at the bar's end plus a gap, and anything drawn past that end sits under the label. In the link case, the head sits past the bar's end only when the link arrives at the end (FF and SF, where reaches_start is false). For FS and SS it lands at the start and does not matter to the label.

I'll let the two drawing functions raise a per-row "furthest x at the bar's end" value that the chart owns and passes to draw_bar_labels. An optional pointer std::vector<double>* ends, defaulting to nullptr in the header, keeps existing callers and tests working unchanged. The chart starts each entry at negative infinity, and the label takes the max of its usual position and ends[row] plus the gap. A small helper, raise_end, guards against a null pointer, a negative row_index, and an index past the vector's size, then takes the max. I considered having the label code recompute float ticks and link heads itself. That would duplicate the geometry and drift from the drawing code, so I'd rather the code that draws a shape report where it stops.

For the head, draw_link returns its right edge. When the head points at a start it ends at x1. Otherwise it extends HEAD_SIZE points to the right, converted to data units with days_per_point. I only record that edge when the link does not reach a start. For the float tick, the 7 becomes a named constant, FLOAT_MARK_SIZE, and the recorded extent is the late-finish x plus half the marker size in points times days_per_point. A row can get both a float tick and one or more link heads, and max handles that. A row with neither a float tick nor a link head arriving at its end stays at negative infinity, so its label position is unchanged.

On the label side, a text that starts inside the pane and overflows is drawn unclipped, and draw_bar_labels returns the furthest x it reaches. It stays clipped when it would overflow by more than the pane's width. The chart then nudges the legend right so it sits beside the overflowing text. These live in the other files but depend on the ends vector being filled before draw_bar_labels runs. That means the call order in the chart has to keep critical path and links before labels.

A test should pin exact positions. A task with float up to another's end should have its label at that end plus 3.5 points plus BAR_LABEL_GAP_PT. A task reached by an FF link should have its label at its end plus 6 points plus the gap. A long milestone label that overflows should carry Clip::none, with the legend moved. Keeping the existing test for clipped labels guards the default path.